When a message box has a short text, such as "保存成功" under the title "系统提示", the box is only as wide as the text. The window manager then cuts the title bar text short, so the user sees "系…" instead of the full title. Every box should be wide enough to show its whole title beside the window icon and the title bar buttons.

Right now MessageBoxPrompter::show builds a QMessageBox, makes it stay on top when its owner window does, and runs exec(). QMessageBox sizes itself from its text and buttons only. The title is drawn by the window manager, which is not part of that size. So a short message gives a narrow box, and the title gets cut. Setting a fixed width would be wrong for long texts, and QMessageBox is known for ignoring setMinimumWidth. Instead, when the box's layout is a QGridLayout, I add a QSpacerItem in a new row that spans all columns. Its width is the title's horizontal advance in QApplication::font() plus a fixed allowance for the icon and three buttons. That way the layout itself enforces the width, and wider content still grows the box.

The allowance is an estimate, and the title bar font can differ from the application font, so the width is approximate. If the layout is not a grid, nothing is added. I expose the width as minimumBoxWidth so a test can compare against the same figure: show an information box titled "系统提示" with a short text, catch it while it is modal, and check that its width is at least that minimum.